The line server's client limit is too tight: it allows about one connection per desk, so when a desk's devices hold more than one connection, some of them are turned away. A refusal also leaves no trace in the log. The limit should allow two clients per desk row, still counting the inactive row, and a refusal should be logged once.

Today the queue service sizes the line server's client limit at one client per row plus the inactive row. With five rows that is six clients. The startOverPositions test connects seven sockets and checks that the count settles at six. A desk can probably hold more than one connection, for example a controller's sender alongside another client, so one place per row is too few. Refusals are silent, which leaves an operator no way to see why a device never gets through. I want two clients per row plus the inactive row, which gives 11 for five rows. I also want the server to log "line server: client limit N reached, <address> refused" when it turns a client away. It should log this only once while the limit holds, so a device that keeps retrying does not flood the log.

The place where the service computes the limit and passes it to the server still needs a look. In the test I wait until clientCount reaches i + 1 after each of the first 11 connections, so the twelfth is definitely the one refused. Then I wait for the refusal line, check that the count stays at 11, and check that the line appears exactly once.